The game load now reads a [HINT] section for the hint's timer dial and marker textures. The shell's "shift forces a window" test writes a game params file that lacks that section. It should describe the hint pictures so the shell can load the game as real data would.

The ShiftForcesAWindow test builds a game.ini by hand. It covers the interface keys and the [PARTICULES] star and pulse textures, then hands the file to the shell through KESTRUNE_TEST_GAME_PARAMS. The load tests elsewhere now expect timer.png and hint.png to be packed. When they are absent, the load reports "Missing file: timer.png" with a "CHint error". So the shell's load probably needs the [HINT] keys as well, or it stops before any window is forced. I add TIMER_TEXTURE_FILE_NAME and HINT_TEXTURE_FILE_NAME under [HINT], pointing at textures/timer.png and textures/hint.png. These match the names used in the demo picture keys.

I keep the section at the end of the text, after [PARTICULES], the same order as kDemoPictureKeys. Then every hand-written params string uses the same layout. I still need to check that the archive this test uses really packs the two pictures. The key names alone won't satisfy the load if the files are absent.